The fuzz harness for the impulse analyser builds peak estimates whose level can come out negative, because byte values below 32 map to levels below zero. Real analysis output never has a negative level. The harness should only feed realistic levels, so that fuzzing reports reflect inputs the analyser can actually receive.

The fuzzer entry point decodes each three-byte record into an estimate. The first two bytes become a normalised frequency scaled up to 1.25. The third byte becomes a level computed as (p[2] − 32) / 128. Any byte under 32 therefore gives a negative level, down to −0.25. The code that produces these estimates in normal use never emits a negative level, so the fuzzer spends effort on, and may report crashes or assertion failures for, a state the analyser never sees. I want to clamp the level at zero. Changing the offset instead would also remove the near-zero and exactly-zero levels, which are worth keeping.

Clamping with std::max needs the algorithm header. The upper range stays as it is. With the clamp, bytes 0 through 32 all map to a level of 0. A short comment will record why the clamp exists. I should probably check the analyser's own contract to confirm that zero, and not some small positive floor, is a valid level. The frequency and period fields are left alone.